A freshly created log database contains only the delivered tables. The tables added later, such as points rules, big fish awards, season sponsors and pictures, appear only when something first writes to them. A new file should come out the same as an upgraded one, with every table already in place.

writeFile opens a transaction and creates each table in schema.tables, which for the log database means only the delivered set. The later tables are only created when something first writes to them. Meanwhile checkDatabases now upgrades earlier log files with schema::upgradeLogDatabase, so an upgraded file would have more tables than a brand-new one. I want a new file to match. The simplest way is to run every statement from schema::steps() right after the base tables, inside the same BEGIN, and only when the schema passed in is schema::logDatabase(). I compare by address because steps only apply to that one schema object. I probably also need to check whether the file version written for new files is the one that marks all steps as applied, so a later upgrade doesn't rerun them.

A test should check that a new log database already has the step tables before anything writes to it. It should also take a file passed through the test helper makeFirstVersion, which drops those tables and sets user_version to 1, and confirm the upgrade brings them back.